The JSON export of a blocking evaluation reports teacher clash counts and their bound, but it does not say which teachers clash. It also gives no proven bound on collisions. Reviewers need both so they can see why a plan's clashes are unavoidable and what is proven about collisions.

The test currently checks only the teacherClashes and teacherClashBound fields that blocking::toJson puts out for r.after, which should be 1 and 1. A reader of the JSON learns that one clash exists and that it is proven necessary. Nothing tells them which teacher or hours cause it, and nothing states a collision bound. I want toJson to emit a "reasons" object keyed by category, where "teacherClashes" maps to an array with one entry per clash. I also want a "collisionBound" integer alongside it. Keying reasons by category leaves room for other kinds of reason later, which is why I prefer it to a flat array of teacher clash strings.

The test should confirm that exactly one reason accompanies the single clash. It should also show that collisionBound is really present and equals 0. Reading it with toInt(-1) matters here, because a missing field would otherwise read as 0 and pass silently. The test needs QJsonArray for toArray().size(). The serializer and the evaluation data behind it probably need to change so that they carry the reasons and the collision bound.